Asset lookups are meant to stay inside the app's resource folder or the build-time root, yet any entry that merely exists is accepted. A link placed in either folder can make an asset resolve to a file somewhere else on disk. Asset paths also have no length bound, so an arbitrarily long request is processed in full. Asset resolution should accept only entries whose real location is inside one of those two folders, and it should reject paths over the project's common length limit with a clear message.

Today `entry_exists` only calls `std::filesystem::exists` with an error code. `resolve_resource` joins the relative name onto `folders.resource`, and then onto `folders.build_root`, and returns the first candidate that exists. Nothing resolves links, so a candidate that exists is returned wherever it really points. `sanitize_asset_path` strips leading slashes, rejects empty and forbidden text and collapses doubled slashes, but it never looks at length. I'll have `entry_exists` take the `Folders` and call the shared `canonical_inside` helper with both roots, treating a value as acceptance. Resolving links also covers existence, because a missing entry has no canonical form. Passing both roots means a resource entry that links into the build root still resolves, which keeps the two-folder fallback working. I need to confirm how the helper treats an empty root, since either folder may be unset.

For length, I'll check `limits::kPathBytes` after the leading slashes are stripped and before `is_forbidden`. That way an overlong path gets its own message instead of being scanned, and the bridge argument reader can share the same limit. Tests should pin down four cases: a link inside the resource folder that points outside now falls through to not found, a link into the build root is still accepted, a path exactly at the limit passes, and one byte over it fails with the "longer than" message.